The CLI check summary files every error row under "could not be read." That includes rows a run never hashed, because it was stopped or the system started no thread for them. Those rows should be counted apart and reported as "not computed," so users aren't told readable files were unreadable.

Right now TCheckCounts::Add puts every fsError row into Unreadable. FormatCheckSummary then prints the Files total with OK, FAILED and "could not be read", and Files() is the sum of those three. An error row can also be one the run never computed. IsNotComputed already recognises the stopped-run text, and I am extending it to cover the no-thread text as well. Reusing that predicate is better than matching strings here, because it keeps the CLI in step with TVerdictCounts.

I'll add a NotComputed count and route error rows through IsNotComputed. I have to include it in Files(); otherwise the total drops those rows, and AllVerified could claim success when they were skipped. The summary should append ", N not computed" only when N > 0, so the usual line stays exactly as it is today. A test should pin down both forms of the summary and confirm that AllVerified is false when only not-computed rows remain besides the verified ones.